The picking header still forward-declares Case as a class, though the case type is now declared as a struct elsewhere. Mismatched class/struct keys draw compiler warnings. On some toolchains they can even break linking. The comment on ApplyPickName should also say which case the names refer to, and by which numbers.

The header forward-declares `class Case;` beside `class ViewState;` and `struct FrameContext;`. The report export header in this rework now says `struct Case;`, so this one should match. Otherwise MSVC warns about the mismatch, and its name mangling can differ between the two keys. Including the case header instead would also fix it, but it pulls in far more than a reference parameter needs, so I keep the forward declaration and only change its key. I move it next to the other struct declaration.

`FrameRenderer::Pick` now takes a `PosedCase`. I keep `ApplyPickName` on the plain `Case`, because turning a name into a selection probably needs only the case's trajectories and elements, not the posture. The comment should say so. A name designates a trajectory or an element of `theCase`, by the number the user reads, or else a handle of the selected object. Anything else, or no name, is a miss that keeps the handle. A test should pin down that a trajectory name selects the trajectory with the matching user-visible number. It should also check that an unknown name or `std::nullopt` leaves the handle as it was.